When a datagram arrives, the receive callback tells the application while it still holds the session's lock. The woken thread immediately wants that same lock to read the message, and a failing post can be retried for seconds. The application should be notified only after the lock is released.

Right now receiveDatagram takes session->lock through a CriticalSectionGuard and appends the record to session->received. The guard lives until the function returns, so notifyApplication runs with the lock still held. The thread it wakes goes straight for that lock in SnmpRecvMsg and blocks until the callback finishes. A post that keeps failing is retried for seconds, and during all that time every session operation that needs the lock is stuck behind the reader thread.

The fix is to put the guard in its own block around the queue check and AddTail only. The failure path, releaseReceived followed by return 0, stays inside that block, and notifyApplication moves out after it. I keep the same guard type rather than unlocking by hand, so every exit still releases the lock. Calling into the session without the lock is fine here. Closing a session deletes its socket, which waits for the transport's lock, and the reader holds that lock around every callback. I'm writing that down in the comment. A test should check that a thread calling SnmpRecvMsg when notified gets the record without waiting for notifyApplication to return.